The " @ subroutine ..." lines in headings and frames should give the routine name padded with blanks to its full 11-column field. Today they show only the bare name, e.g. "intplinit", "newpage", "plend", "slinewidth". The output no longer lines up with the fixed-width layout, and anything that compares these lines exactly fails.

The routine ids are stored as bare names such as "intplinit", "newpage" and "plend" in the id arrays. Some callers, like warninghead and errorhead in the plotting code, also pass "pslineto" and "buffer2" unpadded. Other ids in the setters, such as "stextsize  " and "stextalign ", are already padded to 11 characters. The heading code probably writes the name exactly as given, so the padded ids produce the fixed-width field and the bare ones fall short. That means the fix belongs in the data. I will pad every short id literal to 11 columns rather than make the heading writer pad, because the padded entries already follow that convention. "slinewidth" needs one trailing blank.

I should search the whole project for other unpadded names passed to warninghead, errorhead and similar callers. The tests should match whole lines, trailing blanks included: " @ subroutine intplinit  " when the plot opens, " @ subroutine newpage    " on a page break, " @ subroutine plend      " on close, and " @ subroutine slinewidth " from a setter.